A message base can refuse to open because one of its files has a second name that differs only in case. That second name is usually a symbolic link, which is the normal way to give a tosser's files the names a program asks for. Both names lead to one file, so the base should open. Posting must write the file under its real name and leave the link in place, so the link still leads to everything posted. Separately, a new *.msg area should start at 2.msg and leave 1.msg to the tosser.

The open logic scans each base's directory for files whose names match in any case. When it finds two such names for one file, it probably stops with the "two names" status and does not check whether they are the same file. That is correct for two real files, or for a file beside a directory of the same name, because either one could be the intended file. It is wrong when one name is a symbolic link or a hard link to the other. For the base those are one file. The fix, which lives in the opening code and is covered by its own unit tests, is to compare what the names lead to. Two names that resolve to one file count as one. The name that is not a symbolic link is the one opened and rewritten.

Any write has to go through the real name. If the message base writes a new file under the link's name, the link is replaced by a plain file, and the two names then lead to two different contents. A user who set up the link would see the names split without warning. Writing through the real name keeps the link exactly as it was.

This test already renames each format's files to upper case and checks that the base is still found, and that posting adds files under the defined lower-case names. I extend each case. I remove the twin and put a relative symbolic link in its place, pointing at the base name of the first renamed file. The base must open with its two earlier messages and accept a third post. After closing, the twin must still be a symbolic link. A read-only open must count three messages, and reading on from the first must give "Second", so the link leads to what was actually written. The case loop covers JAM, Squish and *.msg, so I test all three formats this way.

The *.msg numbering changes the fixtures in this test. The existing file for the F case becomes area/2.msg instead of area/1.msg, and the file a later post creates is expected as area/3.msg instead of area/2.msg. Other tests that assume message files start at 1.msg need the same shift. Examples are the extract tests that move or delete numbered files, and the dump tests that expect "Message 1". I still need to check each of them.